The PiCTeX export's less common commands have no test that fixes their exact text. These are dotted and axis-parallel segments, thick rules, rectangles, multiput, dash styles and point markers. A small change in spacing, number formatting or line endings could break exported pictures without anyone noticing. I want these outputs pinned down exactly, so that LaTeX documents built from exports stay stable.

The PiCTeX writer already emits every command the exporter needs, but only some of its output is checked against literal text. The rest can drift unnoticed: dotted oblique segments wrapped in \setdots and \setsolid, axis-parallel segments written as \putrule, \linethickness set and then reset to 0.4pt around a thick rule, \putrectangle, the bare "\multiput {.} at" opener, dash patterns per line style, and the circle marker. The drift could be in coordinate width, in the CRLF endings, or in whether a state reset is written. I'll write one test that drives a writer built with NumberFormat{7, 2} through all of them in sequence and compares the whole accumulated Text() with a single expected string. Checking substrings would miss ordering and any extra lines.

The edge cases I want covered are these. A negative coordinate should still right-align to width 7, as "  -1.00". Style 3 and style 4 should give different dash patterns, with 4 adding another 3pt,2pt pair. Calling LineStyle(4, true) should write \setsolid. Style 0 should write nothing at all. The oblique segment should become a \plot inside the dots setting, and the vertical one a plain rule. Separately, the export surface probably should take its u/v scale from the writer's unit helper rather than recompute it, and ExportKindOf is to be dropped. Its remaining callers still need a look.